When the cap on given-up jobs is full, a job held past the bound is not given up. Its owner is told through the at-cap hook, then counts the job's work as failed and stops waiting. The job's bound thread still gets 0 from zorb_hung_watch_self_given_up, so it goes on acting and reporting for work nobody waits for. That thread should go silent, just as it would for a job that was given up.

At present zorb_hung_watch_self_given_up only asks whether the bound job's state is kGivenUp or kGivenUpBack. A job whose at-cap hook has run stays in its running state, because no slot was free. Its owner has already counted its work as failed, but the thread still sees 0 and may act on the work or report it, which the owner has stopped waiting for. I want one predicate that reads "given up, or told held at the cap", and it should check the existing at_cap_told_ flag under the job's lock. I would rather add left() than widen given_up(). given_up() should keep meaning the real state, because the sweep, Finish() and the tests depend on it. The new test even asserts given_up() is false at the cap.

The header comment for the C function needs rewording. It should cover both cases and keep the note that either one happens only while a call is marked on the clock. The test should fill the cap with one given-up job, bind a thread to a second job, and age that job's clock until the at-cap hook fires. It should then check that the thread read 0 before the hook and 1 after, while given_up() stays false. Finish() should still return kFinished once the clock is cleared.